Probing a request and then playing it does the same work twice. The probe opens, fetches and prerolls the source, and then the renderer that opens the same request fetches and parses it again from scratch. For remote sources that means two HTTP requests and a slower start. Once a probe has opened a source, the renderer for that request should play it without fetching again, both when the probe has already answered and when it is still running. Playback must still run the whole item, from its start to its end. Probing must still report unusable or audio-less sources correctly.

Today GstProbe is built on GStreamer's discoverer. It opens the source with the request's headers and user agent, prerolls it, and turns the discoverer info into an AssetDescription. The renderer then builds its own pipeline for the same request. The two share nothing. On a served file, the probe makes one request to the server and the renderer makes another. The discoverer's pipeline is not the one the renderer plays, so there is nothing that could be handed over.

My plan is to run the probe on the same kind of pipeline the renderer plays, built with the backend's AudioOutput, and read the description from what reaches the output. When the probe has prerolled, it leaves the pipeline on a PrerollShelf owned by the backend. A renderer opening the same request takes the pipeline from the shelf. If a probe for that request is still under way, the renderer waits for it to settle and then takes its pipeline. It builds a fresh pipeline only when neither applies. Caching the fetched bytes instead would still mean parsing the source twice, and it would not help live streams. Sharing the pipeline removes both the second fetch and the second parse.

Because the probe now uses the backend's output, the probe and the renderer have to come from the same backend. The test fixture's probe helper must therefore accept another backend, such as one writing to a WAV file, and it must be able to hand the probe back instead of dropping it. A probe that is destroyed cancels, and its teardown, running on the reaper, withdraws a pipeline that no renderer took. The test has to keep the probe the way an asset keeps its probe, or the shelf would be empty by the time the renderer opens. The backend's destructor should release the shelf before draining the reaper, so that shelved pipelines are torn down there and not at exit.

Leaving the discoverer means its classification of failures and descriptions is gone too, so I want tests around the cases it used to decide for us. A WAV file cut to 20 bytes has a header that cannot be parsed. It must still fail in AVFoundationErrorDomain with AVErrorFileFormatNotRecognized, just like junk bytes do. A video-only Ogg/Theora file must be described rather than failed, with playable false. A pipeline built for an audio output is the likeliest place for that case to turn into an error, so it needs checking.

The main test serves a one-second 440 Hz sine over the loop-back server. It runs twice: once with the probe answered before the open, and once with the probe only started, with an empty callback, when the renderer opens. Each pass uses a fresh WAV-output backend. I record the server's request count beforehand and expect exactly one more request after playback. That shows the source was fetched once. Ready must report a duration near one second. After setRate(1) and End, the WAV must hold about one second of audio at about 440 Hz.

The length check on the written audio matters most. A reused prerolled pipeline could easily lose the buffers consumed during preroll, or start mid-stream, and the request count alone would not catch that. Checking the full duration and the frequency pins down that the item plays from its start to its end.